The door keeps no lasting record of what happened to a file request. A request is queued, sent, delivered, expired or deleted, and once the queue is packed that trail is gone. So a sysop can't answer simple questions afterward, such as when a file arrived, how big it was, or which systems actually deliver. When the inbound scanner delivers requested files, each closed request should leave a history entry. The entry should give the request and, where known, the size of the file that arrived. Queueing, sending, deletion, expiry and file-list traffic should get similar entries.

Today the scanner in RunScanner walks the inbound files and moves each one to its destination with frame::MoveFiles. On success it prints and logs the move, and CloseDelivered marks the matching QueuedRequest entries in run.table as received. Later it works off pending notices and account changes via notice::WorkOff and rewrites the queue. None of this leaves any record beyond the free-text log line, and the size of the arrived file is never captured.

The rest of the door is gaining a history facility. Queueing, sending and deleting in the door, expiry in the pack step, list requests and list arrivals all build history::Row values, often via history::RequestRow. The door hands them to state.history.Record, and the rest hand them to history::RecordInDoorDir with frame::MarkedLog for warnings. The scanner is the delivery side of that picture, so it should emit one kDelivered row per request it closes. I'll build those rows from run.table after the moves: every entry whose State is records::kStateReceived gets a row. I prefer that to recording inside the move loop. CloseDelivered may close several requests for one file, and scanning the table afterward catches all of them without duplicating its matching logic. I'm assuming any request already in the received state when RunScanner starts has been dropped from the table before this point; that still needs a look.

The size is the awkward part. After MoveFiles the source path no longer exists, so I stat it just before the move with a small FileBytes helper. FileBytes goes through platform::ToHostPath and returns -1 when the path can't be converted or stat fails. I store that value in a new arrived_bytes map on Run, keyed by the upper-cased file name, and only once the move has succeeded. RecordDeliveries looks the name up case-insensitively the same way and sets row.size only when a value is found. Keying by name instead of by request matters because one file can close requests from several callers, and all of them should show the same size. Run is aggregate-initialised, so its brace initialiser needs one more empty member.

Timing matters. I call RecordDeliveries only after the queue update has gone through, right before notice::WorkOff. That mirrors RecordExpiries in the pack step. The early exits, move failures returning kExitMoveFailed and queue-unavailable returns via Finish, then record nothing, so history never claims a delivery that the queue later rolls back.

Tests should pin down several cases. A delivered file yields one kDelivered row per closed request, with the correct byte size. A file matching two callers' requests produces two rows with the same size. Name case differences between the inbound file and the request still find the size. A failed move or an unavailable queue writes no delivery rows. A stat failure leaves the size at -1 rather than omitting the row.